Our test host accepts timer and file-descriptor registrations from a plug-in while that plug-in is still inside init. Hosts built on the CLAP helper library have not read the plug-in's extensions at that point, so they refuse such calls and abort. A plug-in that registers during init therefore passes our tests but breaks in those hosts. The test host should behave like them: refuse and record any such registration during init, and treat the instance as failed. It should also honour the plug-in's request for a main-thread callback, so that work deferred to after init actually runs in tests.

Today the TestHost's register_timer, unregister_timer, register_fd, modify_fd and unregister_fd succeed whenever they are called. A plug-in that joins its event loop to the host's from inside init is never caught by our tests. request_callback only bumps mainThreadCallbackRequests. Nothing records that a callback is pending, so the test helpers never call on_main_thread. A plug-in that correctly defers its registration to that callback would then never register at all in our tests.

For the first problem I want a flag, isPluginInitialising, that PluginInstance sets around plugin->init. Each timer and fd callback checks it through one private helper, refusesDuringInit. When the flag is set, the helper pushes the call's name onto callsDuringInit and returns true, and the callback returns false before touching the timers or fds. Failing the instance outright, rather than just logging, matches what those hosts do. PluginInstance counts the instance as initialised only when init returned true and callsDuringInit is empty. I use one helper instead of five copies, so the names recorded stay consistent and the test can show exactly which call broke the rule. The flag is atomic because a plug-in might call in from another thread. callsDuringInit is a plain vector written from the calling thread, which is probably fine for these tests.

For the second problem, request_callback also stores true into a private atomic, isCallbackRequested. A public takeCallbackRequest exchanges it back to false, so each request runs on_main_thread at most once and any thread can ask. runTimersUntil and pumpRegisteredFds call on_main_thread when a request is pending, before they walk the timers or descriptors. Both now take a non-const TestHost, and callers such as pumpFdsUntil need the same signature change. The counter stays, so tests that count requests still work.

The GUI test should pin down both sides. Init itself must register nothing. The loop must start from the host callback, or, for a host that has not run the callback yet, from editor creation or activation. In every case, with descriptors offered, refused or absent, the linked gain must still follow its partner, and everything must be unregistered when the instance goes. The test should copy host.timers before it calls on_timer, because a handler might register or unregister a timer while the loop is running.